The callable-sink registry repeats the same lock, change, copy-the-generations, unlock, drain sequence in remove, configure, disable, stop and flush. Each copy differs slightly in when it snapshots the generation list and how it handles errors, so the code is hard to check and easy to get wrong when the next draining operation is added. These operations should share one shape: a failed change drains nothing, and configure never drains the generation it starts. Separately, the dispatch layer's per-record outcome enum has the same name as the line writer's enqueue_outcome. Callers should use a distinct name, dispatch_outcome.

Today every draining operation on the registry writes out the same steps by hand. It declares a generation_list and opens a scope with a leftovers object and a lock on mu_. It makes its change, copies generations_, lets the lock go and then the leftovers, and calls drain outside every lock. The copies do not agree on details. remove and disable copy generations_ after the change. configure copies it in the middle, after retire_active and before spawn, so the new generation stays out of the list. flush has no leftovers at all. stop returns the drain count directly. Error handling differs as well. remove and disable return early on a publish_snapshot or halt_and_drop_configured error. configure keeps a separate failed optional for spawn and checks it after the unlock, before draining.

I want one private helper, change_then_drain(stall, change). It copies generations_ under the lock before running the change, so the rule becomes "drain the generations that existed before the change". The change receives the held lock and the leftovers and returns an optional error. If it returns an error, the helper returns that error and drains nothing. The leftovers still go out of scope after the lock guard, because they are declared first.

Copying before the change is what makes configure come out right without special cases: the generation that spawn starts is never in the list. For the other callers I need to be sure the earlier copy drains the same set as the later one. retire_active, invalidate_cache, publish_snapshot and halt_unless_abandoned probably only retire generations or swap state. None of them should append to generations_, and pruning happens in drain. I still need to check halt_and_drop_configured for the same property. I will state the constraint in the helper's comment: the change may only retire generations or start one.

Errors must stay as they are. In configure, a publish_snapshot error still wins over a spawn failure, and a spawn failure still returns before predecessors are drained. The lambda returns the publish error first and then failed, and the helper skips the drain for either. remove keeps its registered flag captured by reference and turns the drained count into removal{registered, count}. stop and flush have changes that cannot fail, so their lambdas return nullopt and the result can be dereferenced. The lambdas take the lock as const lock_type& because publish_snapshot and halt_and_drop_configured want it as proof that the lock is held. I considered a variant that copies the list after the change and takes an extra flag for configure. I rejected it because it brings the per-caller special case back.

The rename is mechanical. enqueue_outcome in this header becomes dispatch_outcome. The enqueue_result member and every return in enqueue switch over, and so do the fixture's helper and assertions in the registry tests. The values and their meanings do not change. The line writer keeps its own enqueue_outcome and outcome_text. I will also check other callers of the dispatch enum in the project.

The existing registry tests should pass once renamed. I also want tests that pin down the shared shape. configure after configure must drain the old generation and return without waiting on the new one. A configure whose spawn or snapshot publication fails must not drain. remove must report both whether the token was registered and the undelivered count. flush and stop must still return drain's count unchanged.